Screen readers get a confused picture of our graphics-view pages. Showing or hiding a row, or a label gaining or losing its text, sends created/shown or hidden/destroyed events for widgets that assistive technology has never looked at. Building a page fires a burst of separate events. A page that enters or leaves a scene is never announced at all, so a deleted page can leave a stale entry behind. Checked-state changes also go out for buttons nobody has seen. Assistive technology should hear each real change to what a view or widget holds exactly once, and only about objects it already knows.

Today visibilityChanged works from the widget alone. If the widget is announced, cameOrWent sends ObjectCreated and ObjectShow, or ObjectHide and ObjectDestroyed. Otherwise it walks the child items and collects the announced widgets inside, skipping items that are not visible when showing. textChanged does the same through cameOrWent when a label's emptiness flips, and checkedChanged sends its state change whenever accessibility is active. None of this knows what assistive technology has actually been told. A "destroyed" can go out for a widget that was never reported, and a "created" can go out twice. Building a page child by child produces two events per widget. Nothing reacts when a top-level page is added to or removed from its scene, and that is exactly how the view's children change.

The root cause is that the events are derived from the single widget that changed, not from what its container holds. I want to remember, for every object that has an accessible interface, the list it held when it was last reported. MGraphicsItemAccessible and MGraphicsViewAccessible will call interfaceMade from their constructors and interfaceGone from their destructors. That gives me a told() table of seen objects and their held children, stored as QPointer so deleted children drop out. The destructors need an isDestroyed() guard on the global static, because the application's last interfaces can outlive this library's statics. The view's page enumeration moves out of MGraphicsViewAccessible into a shared pages(view), so the view interface and the diff count pages the same way. heldBy then covers both views and widgets, using children() for widgets.

Any change becomes "this container may hold something else now". visibilityChanged marks the widget's container dirty, or the view if the widget is a page. textChanged does the same when emptiness flips, and otherwise sends NameChanged only if the label has been seen. childrenMayHaveChanged ignores containers that assistive technology has not seen, and queues each container once. The first queued container schedules tellChildrenChanges with a zero-delay single shot. That function diffs the stored list against heldBy now. It sends ObjectDestroyed for a child that went and is still alive, and ObjectCreated for one that came. ObjectShow and ObjectHide stop being sent. Presence in the container's children is what these events now report.

I could keep cameOrWent and just filter by seen objects. That still cannot tell that a hidden row's children were never reported, and it cannot merge a page built in one go into one change. Diffing snapshots answers both questions.

A page leaving its scene is the exception. It is usually deleted right after, so by the time a deferred diff runs the QPointer would be null and no event would go out. For ItemSceneChange I therefore remove it from the view's list at once and send ObjectDestroyed then, while view(widget) still resolves. Arrival goes through the deferred path. MStylableWidget's itemChange needs to call sceneChanged for both notifications, only when a scene is set. checkedChanged gains the seen check. Focus stays unconditional, since focus is how assistive technology finds a widget in the first place. Containers deleted while queued are skipped, because the dirty list holds QPointers.

Tests should cover several cases. Showing a page with several rows yields one ObjectCreated per new child after the event loop runs, and none for children that stay. Nothing is sent for a container or button without an interface. Removing a page from its scene sends ObjectDestroyed before the page is deleted. A label gaining text shows up as a child added to its container, and a text edit on a non-empty label sends only NameChanged. Tearing down the application with live interfaces should not crash.